The offline stack only lets the entry player peek at the single next entry of its list. Playback should be able to see several entries beyond the current one, wrapping around the list, without moving the cursor. Then more than one short entry can be queued to the engine ahead of time and no sound is lost between them.

Right now OfflineStack passes the entry player a peek callback that takes no arguments and calls PeekNextEntry on list with m_cursor. The player is gaining a peek that takes an `ahead` count, so it can queue several entries to the engine when the ones coming up are shorter than what the engine renders ahead. The player keeps a no-argument overload that only ever reports the next entry, so the old lambda would still compile. It would just never let the player look past one entry. So I change the lambda to take `int ahead` and call PeekEntryAhead(list, m_cursor, ahead). frmPlayer changes the same way.

PeekEntryAhead starts from PeekNextEntry and steps forward, stopping early once an index is 0. That covers an empty list, and the wrapping follows PeekNextEntry. Neither the cursor nor the selection moves. The peekAhead test pins this down: wrap cases, a one-row list, starting from no current row (0), and the selection staying at 0.